The Qt and Win32 windows each define their own copy of WindowServices. Each also has its own Form_Load, which writes the headline and the message line and seeds the random source. Both copies must be kept in step by hand. One shared start-up path for every front end is wanted, so the first texts and seeding cannot drift apart.

Today the Win32 window header declares a WindowServices struct with random, clock, pump and beeper. The Qt header declares an identical one. Each window keeps a RandomSource& member only so its private Form_Load can call Randomize after writing "Ostavel" to the headline and edition_.byline to the message line. The header pulls in app/windowlayout.h and editions/edition.h for that. The duplication is the whole problem: the two bodies are the same text in two toolkits.

I'll move WindowServices and a free Form_Load into a shared startup header. Form_Load takes the window, the random source and the edition. Both constructors then call Form_Load(*this, services.random, edition) at the same point as before. The headline text lives in the layout header as firstHeadline instead of a literal. That lets me drop random_, the member Form_Load, and the two includes here.

The Win32 app's showOstavel must name the unqualified WindowServices. I still need to check that edition.h now defines Rgb for the layout alias. A test should pin the headline, the byline and a single Randomize call before the window is first shown.